Loading an older session or preset gives every parameter it doesn't name its default value. For the new linked-detection choice that is wrong: older documents were saved when the linked level was the channels' sum. Old material should load and sound the way it did when saved.

Today, applyTreeDocument walks Parameters::table after cleaning the document. For each spec whose id the document lacks, it appends a PARAM element carrying spec.defaultValue, then hands the result to replaceState. That works while a parameter's default matches how the plugin behaved before the parameter existed. The new linked-detection choice breaks that assumption. Before it existed, the linked level came from the channels' sum, which is the "Sum" choice, index 2 (detail::linkedBySum). Its default may be something else. If so, an older preset would silently start detecting differently.

I don't want to raise the default itself, because fresh instances should still start at the chosen default. Instead, the Spec carries an optional valueWhenAbsent, with NaN meaning "use the default". A helper, Parameters::valueWhenAbsent(spec), resolves it, and the missing-parameter loop uses that helper rather than defaultValue. The other new parameters, such as key source, key gain and stereo mode, probably keep the NaN fallback because their defaults already match the old sound. That still needs checking row by row in the table.

A test should load a document that lacks LINKDET and check that it comes back as Sum. It should also check that a missing parameter without an override still takes its default, and that a document which names LINKDET keeps its saved value.